Every benchmark source file carries an identical hand-written main that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The duplication should go, so that each benchmark file holds only its benchmarks and startup is defined once.

Right now this file, like the statistics benchmark and the ordered-select benchmark, ends with the same main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown, and returns 0. The only reason QApplication is included here is that main. Keeping three or more copies invites drift. If one file forgets the offscreen variable, or builds the application object after Initialize, it behaves differently on a headless machine.

My plan is to delete main and the QApplication include from each benchmark file and rely on one shared entry point that the benchmark targets link against. That entry point must keep the same order: set the environment variable before the QApplication exists, since the widget benchmarks create QComboBox and QListView. The build configuration probably needs to add the shared source to each target and must not also link benchmark_main, or main ends up defined twice. Each benchmark binary should still start headless and run its registered cases.